When --halvex or --earlier is given a folder, a missing file, or a file that can't be executed, the tool accepts it and the run fails later without explaining why. Such a path should be rejected at argument parsing with a message naming the option and the bad path.

Right now parse() checks --spam percentages and --rtt milliseconds and throws std::invalid_argument when they are out of range. It never checks the paths stored in o.halvex and o.earlier, though. A directory or a typo'd path goes through, and the failure only shows up once the tool tries to launch the program. At that point the run gives no sign that the option was the cause. The right place to catch this is next to the existing range checks, and it should be reported the same way they are.

For each of the two options I check that the value is empty or is a regular file that access() reports as executable. I use std::filesystem::is_regular_file with an error_code so that a missing or unreadable path counts as false and does not throw a filesystem exception. I loop over option/path pairs so both options share one message that starts with the option name, which needs <utility>. An empty path is skipped, since that probably means the option was not given. The check needs ::access, so I should confirm <unistd.h> is already included. Tests should cover a directory, a nonexistent path, and a non-executable file, each rejected with the option named. They should also cover a real executable and an omitted option, both accepted.